Today an event from the main window says only which control or menu fired. To learn what the user picked or typed, the program has to read the control back through the UI port. That port ends up needing getters such as text, value, range and itemText. Events should instead carry the control's new state: slider position, spin value, check state, chosen item or selected row, and field text. The port could then be write-only, and the headless fakes and the window adapter would stay simpler.

Right now Event holds a kind, a control id, a SubKind and a menu id, and its factories build it from those fields alone. Every handler that needs to know what the user did probably calls back into the Ui to fetch text(id), value(id) or selectedListRow(). That is why the Ui interface carries getters that the fakes and the wx adapter must override. I'm giving Event an int value and a std::string text. The value holds a slider position, spin value, check state as 0/1, the chosen drop-down item, or the list's selected row with -1 for none. The text holds a line field's text or the chosen item's label. control() and changed() take these as defaulted arguments. menu() and close() fill them with zero and empty. I'm also including string. I'm not making it a variant per control type, because one int plus one string covers every control we have.

Next, the getters come off the port. MemoryUi and the window adapter each get an eventFor(id, sub) that builds the event from the control's current state. For SubtitleListView it uses the selected row. For a drop-down it uses the item at value, but only when that index is in range. For anything else it uses the field's text. Tests should set the fake control first and then send eventFor, so typing, choosing and sliding reach the dispatch with the right values.